Switching pinging off and back on can leave stale lookup progress from the previous session, so a new ping run may not start cleanly. Starting or stopping pinging should always return the ping state to a fresh beginning, with no leftover in-progress lookup carried across.

Right now cmdPingOn_Click resets PingCursor to 0 and clears ping.outstanding before enabling tmrPing. cmdPingOff_Click disables tmrPing3, clears outstanding and blanks every zone row to "????". Neither handler touches ping.lookup, so whatever value it held when pinging stopped probably survives into the next session. The timer code likely reads it, so it could act on a lookup that belongs to the old run. I still need to check how the timers use lookup to be sure zero is its idle value.

I'll set lookup to 0 in both handlers, right next to outstanding.reset(), because the two pieces of state go together. Clearing it only on start would leave a stale value sitting around while pinging is off. Clearing it only on stop would miss any path that enables pinging without going through cmdPingOff. PingCursor keeps its place on stop, as the existing comment says, and I'm leaving that alone. A test should stop pinging partway through a lookup, start it again, and check that lookup is 0 and that the first tick behaves like a fresh run.